When a colleague's save is killed partway, the owner is left a before-save copy of the old text. We check this for a sticky shared folder and a group-writable one, where plain mode bits decide who may do what. Files often carry a POSIX access list instead, granting a named reader read, a named colleague write, and the group only read. Nothing checks that the copy keeps those limits. A copy that lets the group write it, or locks the named reader out, would change who can do what with the file. The copy should grant each user exactly what the file granted.

The test AColleaguesSaveKilledInPlaceLeavesTheOwnerACopyToRead runs as root. It builds a shared folder on disk, tmpfs and ramfs, owned by 65534 and group 4250, in two modes: 01777 (sticky) and 0775 (group). The file inside is 0660. A forked colleague joins the group and starts a save, and the save is killed. Then a loader checks that a copy is named, readable and holds the old text. Every permission in these rounds comes from the mode bits, so the test cannot tell a copy that simply inherits 0660 from one that carries over the file's real access rules.

That gap matters once the file has an access list. A list whose group entry grants only read, with a mask of rw, still shows up as 0660 in the mode. If the save code copies only the mode bits, the copy lets any group member write it, and a named reader outside the group cannot read it at all. The code that makes the copy probably needs to carry the list across too. I still need to check whether it does; that lives outside this test.

I'll add a third round and not write a separate test, because the fork, kill and load steps are the same, and the folder setup, ownership and cleanup are already in place. The new mode value 0 marks the listed round. In it the folder stays at 0775 and the file gets a list set through setxattr on system.posix_acl_access. Its entries are owner rw, named reader 4244 r, named colleague 4243 rw, group r, mask rw, and others nothing. I'll build the bytes with the AccessListBytes helper. I need to confirm it exists with that shape, or add it. Writing the raw xattr avoids depending on libacl. When the call fails, the assertion prints strerror(errno), which needs the cstring and sys/xattr includes. The pair I use to loop over users needs utility.

Edge cases: ramfs keeps no access lists, so the listed round is skipped there and not treated as a failure. tmpfs and disk both keep lists on a normal kernel. If a disk run hits a filesystem mounted without list support, the setxattr assertion says so plainly. The round name becomes "listed" so traces stay apart.

After the loader's checks, the listed round forks two further children. One becomes reader 4244 with group 4244, so it gets in only through the named entry. The other becomes teammate 4245 in group 4250, so it falls under the group entry. Each child calls access on p.cal.before-save for R_OK and W_OK. It exits 0 if it can read and not write, 1 if it can read and also write, and 2 if it cannot read. With a mode-only copy at 0660, the teammate would exit 1 and the reader 2, so both failure modes show. The loop breaks at once in the other rounds, so their behaviour stays as before.

The test pins down two things: the owner still gets a readable copy of the old text when the file has a list, and no one gets more from the copy than the list allowed. The "no kill left the file cut short" check still applies across the rounds.